The credmap XDR tests are harder to trust than they should be. The expected wire bytes are spelled as hex text and parsed by a small helper that is itself untested. The hostile-group-count test builds its reply with a generic template that encodes the same group record in the user slot, so the test ends up asserting that the user's name buffer holds "CORP\\staff", a group name. I want these tests to state expected bytes directly and to build replies from records of the right kind, so that a failure points at the codec and not at the test scaffolding.

Today `ContactMessagesLayout` compares encoded requests and replies against `hex(...)`. That helper walks a string, skips spaces and feeds two characters at a time to `std::stoi` with base 16. It works for well-formed input, but it is parsing code living in a test. An odd digit count or a stray character after a digit would quietly produce the wrong expectation instead of failing. The expected bytes are fixed and short, so I would rather write them as C string literals and build `Bytes` from them, dropping the terminating NUL with `sizeof - 1`.

When I write those literals I need to watch the escapes. A `\x` escape is greedy, so each hex escape must end at a closing quote or be followed by another backslash. A `\0` must never be followed by a digit, or it turns into a longer octal escape. Splitting the literal into adjacent pieces that match the fields (id, request id, word; header, status, handle, attribute) handles the first problem and keeps the layout readable. Embedded NULs are fine because the length comes from `sizeof` and not from `strlen`.

The bigger issue is `reply_with_groups`. It takes one record `one` and one routine and encodes it as the user, as the group, and as each carried group entry. For the group-SID case, that means an `idkit_group_sid_t` is written where the reply carries an `idkit_user_sid_t`. The bytes probably decode only because the two layouts line up closely enough. That is also why the "user buffer is left intact" check expects "CORP\\staff". The test is leaning on an accident of the encoding instead of on a realistic reply.

I'll replace the template with `user_sid_credentials_reply(count, carried)`, which is tied to the lookup-user-SID-credentials reply. It encodes a success header, a real user from `user_sid()`, the staff group, the claimed count, and then `carried` group entries. Both call sites in `HostileGroupCountsFailCleanly` change to use it: the empty array that must reset `ngroups` from 5, and the 0x80000000 count with two carried entries. The caller no longer declares a local `staff`, because the builder owns it. The caller-supplied-buffer assertion then expects "CORP\\alice", which is the name `user_sid()` should produce. I need to confirm that value before relying on it.

Once the template goes, the last case has nothing to build with. That case sends `IDKIT_MAX_GROUPS + 1` SID groups to `xdr_credmap_lookup_string_credentials_sid_reply_t`. It needed the same-kind user and group shape, and I'm not sure that shape matches what that reply really carries. I'm dropping the case rather than keeping a builder whose layout I can't vouch for. The fixed-size overflow still deserves coverage, though. I should check whether another test already exercises it. If none does, it should come back with a builder written against that message's actual fields.

What the tests must pin down stays the same. Encoding the contact request and reply gives exactly the listed big-endian bytes, including the negative status as ffff fffe. An empty group array decodes to zero groups. A huge count fails without a large allocation and leaves the count alone. A failed decode leaves a caller-supplied user buffer untouched and the group name null. The other file's include reordering and line wrap are formatting only and don't change behaviour.